When a game actor enters a state whose animation sends a "DoEvent" message right as it starts, the action goes to the wrong place. On a state change it is lost, and on a push it runs on the state underneath. That event should run the action of the state being entered.

Today OnAnimationMessage takes GetCurrentState(), dynamic-casts it to CGameActorBaseState and calls Action() on a "DoEvent". The entering state's Enter calls SetAnimation, and that can emit a message at time zero before the state is on the stack. After a push, the current state is still the one below, so its Action runs. After a change away from the only state, there is probably no current state, so the message is dropped. So the messaging code needs to know which state is entering. I would rather not reorder the state machine to put the state on the stack before Enter, because that base code is shared. Instead, Enter records itself on the actor for as long as it runs, using a scope object that also restores the outer value, so nested entries unwind correctly.

A GetMessageState helper returns the entering state if there is one, and otherwise the cast current state. OnAnimationMessage should also accept the case where only an entering state exists. The Verify on a failed cast stays. A test should use a "Kick" animation with a DoEvent at time 0 and cover both change and push from Idle. It should check that Kick's action runs once and Idle's does not. Afterwards, GetMessageState should equal GetCurrentState.